Packages built before UTF-8 support copied the info file's bytes unchanged. An info file saved with a UTF-8 byte-order mark therefore produces an info text that starts with EF BB BF, while its product name and paths are still in code page 1252. The current reader takes those three bytes as the UTF-8 mark. It then rejects such a package as bad UTF-8 whenever a name contains a 1252 letter such as é. Those older packages must read exactly as they used to, and newly marked packages must still be recognised and checked.

Today the descriptor's info text is treated as marked when it begins with the three bytes kUtf8Mark (EF BB BF). parseDescriptor then strips them, sets utf8 and requires the info text, the product name and every path to be well-formed UTF-8. serializeDescriptor writes those same three bytes when utf8 is set, and buildPackage counts kUtf8MarkSize against kMaxLine. The trouble is that earlier builders never put a mark in, yet they stored the info file as it was. An info file saved with a byte-order mark therefore already begins with those three bytes, and its other texts are in code page 1252. Such a package "\caf\xE9" now fails with kBadUtf8, and a pure-ASCII one is silently flagged utf8 although it never was.

The mark needs something no earlier builder could have written. Those builders refused every control character in the info text, so a NUL right after the byte-order mark can only come from the new writer. I'll add kDescriptorUtf8Mark as the four bytes EF BB BF 00, with its size taken by sizeof, and use it in the parser, the serializer and the build-time length check. I'll keep kUtf8Mark, since its comment will say it begins a UTF-8 uninstall record, and that use probably still relies on it. The comparison has to pass an explicit length, because a C-string compare would stop at the embedded NUL. For the same reason the array is built from characters, not from a string literal. Guessing the encoding from content instead would be fragile. A version field would change the format more than four bytes of mark do.

Edge cases: an info text of "EF BB" alone stays unmarked, as before. An old package whose info text is the byte-order mark plus "i" must come back with utf8 false and the info text intact, BOM included. A mark with nothing after it must still parse as an empty UTF-8 info text. The header comment describing the text form also needs to say four bytes.

The Utf8Mark test should pin the first eight serialized bytes as word(10) followed by EF BB BF 00. It should check that the unmarked form is four bytes shorter, and that the marked helper builds its input from the four-byte mark. It also needs a case where an earlier builder's byte-order mark with a 1252 path parses as kNone. A direct parse of that old layout should confirm utf8 stays false and the info text keeps its three leading bytes.